Several ISP operations copy the same steps. One is the pre-flight range refusal: show the error box, then fail the run with that text. Another is the successful ending: send leave-ISP, mark the run as left, then log the elapsed time. Fold each into a single shared place so the operations cannot drift apart.

Today the dump's range check and the page-range check each compute an optional refusal string. If it is present, they call showErrorBox on the boxes, then fail the status with Outcome::Refused and the same text. Erase-all, erase-range, program, verify and the verify phase each end with leaveIsp, then status.markLeft, then clock.logElapsed with their own format. The refusal pattern is about the run's status, so I am putting it on RunStatus as passes. It takes the boxes, the optional refusal and the outcome, and returns true when there is no refusal. The success ending becomes a free function next to leaveIsp that takes a PhaseClock, so the header now needs PhaseClock and optional.

Dump does not fit that ending. It leaves ISP before it writes its files and logs no phase time, so it keeps its own leaveIsp and markLeft. I will add a comment there saying why. The order of the steps has to stay the same: the box appears before the failure is recorded, and markLeft runs before the elapsed line. A test should check that a refusal gives the chosen outcome with the exact text and a shown box. It should also check that a success still sends CmdLeaveIsp and is marked as left.